The naming fuzz harness assumes every formed output path is non-empty and checks it as a path. Path forming now keeps a prefix's or postfix's folders whole and shortens only the file's own name. When such a folder already fills the 1023-byte path, forming refuses the name with an empty path and a stated reason, so the harness would report false failures. It also seeds the captured line by a cutting copy, not whole as capture now keeps it. The harness should accept a refusal only for that reason, and only when the named folder really leaves no room.

Right now the harness builds an output folder, fills the dialog fields from the fuzz input, forms a path, and passes it to CheckPath. That function checks that the path stays under the folder, ends in ".pdf", adds no folder level from page text when the affixes have no slash or backslash, and stays valid UTF-8 when the inputs are UTF-8. It seeds szOutFilenameLine with CopyToBuffer, which cuts the text to the buffer. An empty path would fail those checks, because it neither ends in ".pdf" nor lies in the folder.

The naming code is changing under the harness. ReplaceTokens no longer holds an affix to 255 bytes, because cutting an affix could cut into a folder it names. Instead the path forming shortens only the file's own name. That leaves one case with no valid answer: a folder the prefix or postfix adds that is already too long for any file. The naming then refuses and records why, and the harness reads that record through NamingProblemOfLastPath. Found texts are also now held whole through KeepFoundText and its related calls, so seeding the line with a cutting copy would not match what capture produces. I switch to KeepFoundText and swap the includes: text_util.h goes out, found_texts.h and output_naming.h come in.

I could simply skip empty paths. That would hide any new reason the naming might invent, or a refusal given when there is room. So I check the refusal itself instead, in a new CheckRefusal. The reason must start with "its folder '" and end with "' leaves no room for a file name in a path of 1023 bytes". The text between the quotes must begin with the output folder followed by "/", so the refused folder lies below it and is not the output folder itself. That folder plus "/.pdf" must also be longer than kPathMax; if it fits, the refusal is wrong.

The refusal is also wrong when neither affix has a slash or backslash. In that case the affixes add no folder, so only the output folder's own depth could fill the path, and the harness keeps that depth short. The harness saves no output in the run, so no reason tied to earlier saved outputs can arise. That is why this single reason is the only one I accept, and I say so in the comment.

Edge cases need care. A reason shorter than head plus tail must fail cleanly before any substr, so I test the size first. The folder prefix test includes the trailing "/" so that a sibling folder whose name only starts with the output folder's name does not pass. The bound is strict: a folder whose length plus five equals 1023 still leaves room and must fail.

I update the file's header comment to add this fourth property. The fuzz run should then show that long affix folders produce the stated refusal rather than a cut folder, and that every non-empty path still passes CheckPath as before.